Turning plain ASCII text (digits, decimal points, genotype symbols) into code points is done separately in the litter report, the numbered error prefixes and the decimal formatting, each with its own helper or loop. I want one shared conversion, kept with the UTF-8 code, so every caller behaves alike.

Today the litter writer has appendAsciiAsCodePoints, which casts through unsigned char, plus a local appendAscii that just forwards to it. numberedRole in the error messages loops over std::to_string and casts each char straight to char32_t. The decimal code has its own widen built from the string's iterators. They agree only because the input is ASCII; a byte at 0x80 or above would come out differently depending on the helper. I could keep one of these and share it, but the header that already turns code points into UTF-8 and back is the natural home. So I declare an appending form there and a returning form, since the callers need both: the litter and error code append, while decimal and percent text build whole strings.

Rather than guessing a meaning for high bytes, I make ASCII the contract and assert that each byte is below 0x80. Text that may hold other bytes belongs to decodeUtf8, not here. Every caller has to include text/utf8.h and drop its local helper. A test should check that percent and decimal text, with both '.' and the Russian ',', and numbered prefixes such as "genotype 2: " come out as before.